The generated PDF user manual lays out badly. Screenshots wider than the text column run past the right edge of the page or get cut off instead of fitting on it. The page margins also come out larger than intended, because the 20/15/15/15 mm margins set on the writer add to margins the document printing already applies. The result wastes space and leaves pictures unreadable. Wide pictures should shrink to the column width with their proportions kept. Smaller pictures should stay at their natural size, and the margins should be applied only once.

Right now the tool builds a QTextDocument from the chapter markdown files and prints it to a QPdfWriter at 300 dpi on A4. It sets the page layout margins to 20, 15, 15, 15 mm. QTextDocument::print adds its own 2 cm margins on top of the writer's layout, so the page ends up with both. I'll zero the layout margins and leave the 2 cm from print as the only margin. I'll also add a comment so nobody puts margins back on the writer.

Images from markdown are inserted at their pixel size with no width limit, so large screenshots overflow. I could scale them when the markdown is loaded or resources are registered. It's simpler to walk the finished document afterwards: go block by block and fragment by fragment, and for each image-format fragment look up its QImage through doc.resource using the format's name as a QUrl. Then compute a scale of min(1, maxWidth / width), set both width and height on the QTextImageFormat, and apply it with a cursor selecting exactly that fragment. Setting both dimensions keeps the aspect ratio. Capping the scale at 1 means small pictures are never enlarged. I'll use a fixed 600 as the maximum width, meant to match the text column, but that figure and its units still need checking against the page width after the 2 cm margins.

Edge cases: if a resource fails to load, the QImage is null and its width is 0. The division then gives infinity, min clamps it to 1, and the image gets size 0×0, so it silently disappears. That's worth confirming. Changing the char format over the same length shouldn't disturb the fragment iteration, but a test should check that a wide image ends up 600 wide with its ratio kept, that a small image keeps its size, and that the PDF still gets written.